The menu that shows the table of results by alpha draws its pages in four separate ways. Choices 1 to 4 each repeat the same sequence: clear the screen, print the summary, then the heading and rows, then the page prompt. Each copy has its own small differences, such as whether a beep sounds, when the page counter moves and where the screen is cleared. Every page, whichever choice produced it, should be drawn by one shared path. The screen output, beeps and paging must stay exactly as they are now.

Today the menu has `page_top` for the clear, summary, colour and heading, and `page_of` for a top, a loop of `compute_row` over alpha, and `end_page` with a caller-supplied beep flag. Choice 1 uses `page_of` with no beep. Choice 2 does not use either: it clears, shows the summary, sets `first_alpha`/`last_alpha` and calls `show_rows`, then `end_page` with a beep. Choice 3 uses `page_of` for its last page but builds full pages by hand from `page_top`, a loop to `from + 18`, `++S.page_number` and a beeping `end_page`. Choice 4 repeats the whole sequence inline for a single row, without a beep. Four copies of one idea make it easy for one choice to drift from the others.

I will put all of it in one function that takes from, to and by and decides the rest from `S.menu_choice`. Choice 2 keeps its own body (setting the bounds and calling `show_rows`), since that is what it prints. The other choices get the colour, the heading and the row loop. The beep becomes `menu_choice == 2 || menu_choice == 3`, which matches today's flags: 1 and 4 were silent, 2 and 3 beeped. I considered keeping the beep as a parameter, but then every caller would restate something the choice already decides. The page counter is the delicate part. Choice 3 incremented it only on full pages. In the shared function I increment it when `to < S.last_alpha`. A full page is drawn only when `remaining > 19`, which means `last_alpha > from + 18`, so the test holds there. The last page passes `to == last_alpha`, so it does not increment. The increment still happens after the rows and before `end_page`, as before. I will also fold the one-line `item` helper into its two callers.

Choice 4 changes order slightly: `set_saved` now runs before the screen is cleared instead of after. That only matters if `set_saved` draws something or changes `S.alpha`. Choice 4 passes `S.alpha` both to it and as the single row, and the loop sets `S.alpha = from`, so it is the same value. `set_saved` probably just stores fields, but I still need to confirm that. Choice 2 overwrites `last_alpha` page by page, but the `to < last_alpha` test only runs for choice 3, so that does not interfere. If the function were ever called with some other `menu_choice`, it would draw the heading-and-rows form silently. No caller does that now.

Nothing else in the menu has to change: `choice_2`'s page table and `choice_3`'s `remaining`/`from` arithmetic stay as they are. Only the calls at their ends change. `page_top` and `page_of` go away.

A test should drive each menu choice against a scripted console and compare the screen stream with today's output, clears included. Choice 2 should give five pages with five beeps. Choice 3 should be checked with ranges that end exactly on a page boundary, one row past it, and a single row: the beep on every page and `page_number` counting only the full pages. Choice 1 should give one page of rows 0 to 90 in steps of 5 with no beep. Choice 4 should give one row with no beep.